In the metro scroll style of the scroll grid, when the first row is as tall as the vertical scroll control, dragging the scroll thumb has no span to spread its movement over. Such a drag should leave the grid where it is. The top row should not jump, and nothing should fail on a zero divisor.

The metro thumb drag probably converts pixel movement into rows by dividing by the track length that remains once the fixed or first row's height is subtracted. Setting row zero's height to the full height of the vertical scroll control makes that span zero. A drag then divides by zero, or yields a nonsense row that moves TopRow away from where it was set. The fix I want is a guard in the drag handling. When the span is zero or less, the drag still starts and ends normally and GetDownOnScroller reports true, but no scroll position is computed or applied. I prefer this over clamping the row height, because a tall first row is legitimate and the degenerate case belongs in the math.

The test needs to pin several things. GetThumb must return a thumb that fits inside the control, meaning Pos plus Len is at most the control's height. Pressing on the thumb must register as a scroller press. A move of 8 pixels followed by a mouse-up must leave GetTopRow at 5. I also have to check that the thumb geometry code divides by the same span and is guarded too.